The check that tapping with the selection tool puts each outline point where the press lands, and that a press on the photo after select-all starts a fresh outline, currently lives in the mouse-driven canvas test suite. There it depends on the canvas's screen-to-image offset and needs the selection tool's internals. This behaviour belongs to the selection tool, so it should be covered by that tool's own tests in image coordinates. The canvas suite should keep only what concerns the canvas and stop depending on selection internals.

Today `ThePressPlacesTheOutlinePointAndStartsAnOutlineAfterSelectAll` sits in the `ToolsByMouse` fixture. It switches to `Tool::Select`, calls `StartSelectionOutline`, and sends real press/release events at screen points such as (113, 208), which map to image (49, 50). It then resets to a select-all state through `SelectionPoints`, `SelectionLast`, `SelectionClosed` and `SelectWholeMask`, and taps beside and on the photo. Nearly every assertion concerns selection-tool state, yet the mapping through the canvas turns every coordinate into arithmetic the reader has to redo. It is also the reason this file includes `tools/selection_tool.h`.

I'll move the scenario into `SelectionToolTest` and drive `Panel1MouseDown`/`Panel1MouseUp` directly with image coordinates: taps at (49, 50) and (149, 150), then the select-all reset, a press at (-10, 10) that must leave `ToolMode` at `SelectionDone`, and a press at (99, 100) that must switch to `Select` with one point at x 99 and an empty mask at (10, 10). The selection test file probably needs `tools/canvas_pointer.h` for those entry points. Here, the test and the `selection_tool.h` include go. I should confirm nothing else in this file still relies on that header.

The new test should pin down the press-placed point with no move before it, the off-photo press that changes nothing, and the fresh outline with a cleared mask. The screen-to-image mapping itself stays covered by the other canvas tests in this file, such as the tile-edge stroke check.